The tables that map each surface and edge kind to its draw code hold bare integers: 7, 8, 9 and 37 for the triangles, 11, 12, 13 and 38 for the quadrilaterals, and 3, 4, 5 and 36 for the edges. Nothing ties these numbers to the draw codes the rest of the code uses, so a wrong number goes unnoticed and a renumbering would silently break the tables. The entries should name the draw kinds they stand for, so the tables read correctly and stay in step with the codes.

Today kSurfaceKinds and kEdgeKinds pair a display name and a LumObject member pointer with a plain integer. The numbers look right by eye (Triangle 7, Quadrilateral 11, Edge 3, and so on), but the P4 and Q4 entries jump to 36, 37 and 38. Nothing in the table says why, which makes it the kind of place where a typo hides. The draw kinds already have symbolic names, LUM_DRAW_TRIANGLE through LUM_DRAW_QUAD_Q4 and LUM_DRAW_EDGE through LUM_DRAW_EDGE_P4, so the table should use those.

I'm swapping each literal for its constant and leaving the order, display names and member pointers as they are. A local enum or a separate lookup would only copy the same numbers again, so it would fix nothing. Before relying on the constants I still need to check three things. Each constant must equal the integer it replaces, and I should compare the P4 and Q4 ones with extra care. The header that defines the constants must already be included in this file. And the type of KindItem's code field must accept them, or the implicit conversion could fail or warn.

A test should pin down that every entry's code still matches the value the drawing side expects. One way is to build an object of each kind and check it draws, or is counted, under the matching name. No behaviour is meant to change, so the existing runs over these tables should pass unchanged.